Today the mesh tool writes its triangle file and says nothing when the triangulation fails to cover the whole convex hull of the input points. The mesh is grown inside a finite enclosing triangle, so thin slivers along the hull can be missing, and users only find out later. After a successful run, the tool should tell the user on stderr how many convex-hull edges are absent from the mesh, and point them to tsvmesh-export, which covers the full hull. The output file should stay unchanged.

At the moment makeMesh returns as soon as the mesh status is not a refused-memory case, and nothing checks the written triangles against the hull. Because triangulation runs inside a finite super-triangle, triangles along the hull can disappear when the super-triangle's vertices are stripped, and the user is never told. I don't want to change how the mesh is built or rewrite the file. A warning is enough, and tsvmesh-export already produces full coverage. So when meshStatus is meshOk I pass tables.points, n, tables.triangles and triangleCount to a new hull-checking routine, findHullGaps in mesh/hull_cover.h. It fills in a MeshHullGaps with the number of hull segments and the number of those missing from the mesh. I stay quiet if the check itself fails or if nothing is missing, so a clean mesh produces no extra output.

For the message, I print the two counts using std::to_chars into a small buffer and then printText. That keeps to the same stream helpers as the other warnings and avoids printf. The hull computation needs orientation tests that are robust near collinear points. Exposing the exact orientation path as exactOrientationOf is part of this same work, and the hull code probably relies on it. Tests should cover three cases: a point set whose mesh leaves hull slivers, where I check the exact counts in the warning; a well-covered set, where no warning appears; and a failed or memory-refused run, which must not trigger the check.